The per-entry split test file does two jobs. Besides checking that any split, alignment and CPU path give the portable digest, it also writes temporary files and feeds standard input to compare the file reader and stdin against text hashing for every algorithm. That second job overlaps other suites and slows this one. This file should cover only split and path equivalence, and its header comment should say only that.

Today EntrySplitTest has two parameterised tests. The first feeds a message in pieces, from various alignments, on every CPU path and on one thread or all cores, and compares each result with the portable one-update digest. The second, TheReaderAndStandardInputGiveTheSameDigest, writes a TempFolder file for each entry at 0, 1000, kReadChunk + 1 and 2 * kReadChunk + 13 bytes. It checks that HashFile on entry.fileRoute and HashStreamWith on an istringstream both match HashText on entry.stringRoute. That test checks the reader and the stream path, not splitting, so it doesn't belong in this file. The CLI oracle tests already hash generated files through the reader at every block edge and just past the 1 MiB read piece, so the file reader is probably covered there. I still need to check that some other test runs the standard-input path before I drop this one.

The change is to delete that test and leave the split test as it is. Without it, the sstream and TempFolder includes have no users, so they go too. The header comment loses its clause about the file reader and standard input. I also need to check whether kReadChunk is still used by the remaining test's length list. If it was only used here, it should go rather than become an unused constant. The split test's assertions stay exactly as they are, and a build plus one run of the suite should show the remaining test still instantiated for every entry.